The command-line measuring tool can only read sound files today. That means measuring a live signal from a sound card requires first recording it to a file and then measuring the file. Users want the tool to measure a capture device directly, the same way it measures a file, and to be able to find out which devices exist. Devices should be named the way the instrument lists them, or by their position in that list. Sample rate and resolution need to be choosable. A device run should stop on its own after a sensible default duration.

The option parser today knows one source, `--input`. It also rejects the command line with "No input: --input FILE is needed" unless `--help` was given. The Known table lists thirteen options, and the usage text describes only a file. To measure a device I have to teach the parser a second source and a way to discover devices, while keeping every existing error path intact.

I'll add `--device NAME` alongside `--input`, plus `--rate` and `--bits` for the device settings. I'll also add `--list-devices` as a flag that takes no value, handled like `--help` before the check that an argument starts with "--". The three valued options go into Known, which grows to sixteen. The options struct gets Device, ListDevices, Rate (default 48000) and Bits (default 16). The help text is updated to match, including the second usage line for listing devices.

For validation I'm using the same WholeNumber helper the other numeric options use. Rate must be between 6000 and 192000 inclusive. Bits must be exactly 16 or 24, with "16 or 24 is needed" as the reason, so `--bits 20` produces "Bad value "20" for --bits: 16 or 24 is needed". An empty `--device` value is rejected outright, because matching an empty string against entries would be meaningless.

The parser doesn't try to resolve the device name. That needs the device list, which in turn needs the audio engine. Resolution belongs in the run code, which can report "No capture device … (see --list-devices)" itself. Matching by the full entry, by the text after the number, or by the number is that code's job. In the help I describe only the three forms the user can type.

Cross-option rules need care. The missing-source error now fires only when neither input nor device is given and neither `--help` nor `--list-devices` is set. Its text becomes "No input: --input FILE or --device NAME is needed". The existing "No input" substring test still matches that. Giving both sources is a new usage error: "Give --input or --device, not both". The `--blocks`/`--seconds` exclusion stays as it is. `--seconds` gets the note that a device defaults to 5 seconds. The run code applies that default through Seconds.value_or(5.0), so the parser keeps Seconds empty and the mutual-exclusion check with `--blocks` still works. The header comment on ParseMeasureOptions needs updating too, to say the error covers neither or both of the sources.

Tests should pin down the new error messages and exit code 2 for both-sources and bad bits. I also want an end-to-end check that measures through a private sound server's monitor. That test plays a 1 kHz tone and compares s_db and sn_db against the same tone read from a file. It also expects 12 blocks for 2 s at 48000 Hz with length 8192, and zero gaps. The test should skip when no server is available.